When several WAV files are imported and joined into one user wave, the wave in the selected format may hold only part of the audio. Nothing today tells the user how much of each file survives. For each file, the import should be able to report whether it is kept whole, cut short, or left out entirely, and how many points of it remain. That way the user can be told what was lost.

Today UserWaveRules has importPoints, which turns one loop description per joined file into split points at ratio points per frame. Nothing measures each file against what the wave keeps. Each file begins at loops[k].start. It runs to the next file's start less kSplitGap, and the last one runs to totalFrames. I want to count its span in points the same way the split points are counted: frames times the ratio, truncated. If I rounded here, the counts would drift by one from the split points and disagree with the editor. I then compare both ends with `kept`. If the end is at or below `kept`, the file is Whole and keeps last minus first points. If the start is at or beyond `kept`, it is LeftOut. Otherwise it is Cut and keeps `kept` minus first points.

There are edge cases. When the next start is not past from plus the gap, the span collapses to zero rather than wrapping. Taking the max of to and from also covers a totalFrames that lies below a start. The header needs the ImportShare struct with equality so tests can compare lists. A test should pin down joined files with the gap of four between them, including each of the three outcomes and a non-unit ratio.